The application's main entry point starts the shell and editor, but the pieces that make up a working Java build are never connected. The output bar and the project tree bar do not get their real contents. Compiling the active editor's file is not available. The project settings sheet cannot be reached from its command. A compile that is still running when the user quits could also outlive the windows it writes to. Compile should save the document and run javac in the background, with the output shown in the output window. Quitting should end any build still in progress.

Right now main creates the profile, the host and the ProjectAdapter, builds the ShellApplication and runs the event loop. Nothing tells the docked bars what to contain. No handler is registered for cmd::kCompile or cmd::kProjectSettings, so those commands do nothing. Before the shell is constructed I set the output bar factory, so that it builds the real widget through CreateOutputBarWidget, and I install the project tree bar for the project. This has to happen before construction, probably because the main window creates its docks when it is built.

Compile belongs to a document, not to the application, but the editor pane should not depend on the build code. The ChildFrame's pane target now falls back to a table of view commands when the pane does not handle an id itself. So I register the compile handler in main through SetViewCommand. The handler builds a CompileContext from the host, the profile, shell.App(), the main UI thread and the project. It also passes a callback that shows the output dock, and that callback checks that both the window and its dock still exist. Then it calls CompileDocument on the view's document. Registering the handler this way means the command is enabled only when an editor view is active. Project settings is an application-level command, so I register it directly with SetCommandHandler and open the sheet parented to the main window.

Shutdown needs care. The compile worker may still be streaming output after the event loop returns. After exec I call EndRunningBuild, which cancels the job and waits for it for a bounded time, before the shell is torn down. Then I clear the compile registration, because the lambda captures locals from main by reference. A test should check that compile is disabled with no editor view, that it becomes enabled once a document is open, and that triggering it calls the handler once with the active view's document.